The test source for accessd's command line, first-admin-token file and log lines does not match the project's formatting style, and neither does the option table in the command-line parser. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the system include sits in its own block above gtest. The files should read as the formatter would produce them, so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file has drifted from the formatter's output in a few places. The `parse` helper is a one-statement function spread over three lines. The long `parse({...}).options` call in `TakesEveryOptionSpacedOrWithAnEqualsSign` wraps its argument list under the opening parenthesis. In `RefusesWhatItCannotCarryOut`, the row for `"::1:8080"` with its "an IPv6 address goes in brackets" message runs well past the column limit. The limit is probably 100, judging by how the neighbouring rows fit. In the `LogLines` health test, one `EXPECT_EQ` is too long to break after its first argument, and another is wrapped even though it fits on one line.

The includes have the same problem. `<sys/stat.h>` sits alone in a block above `<gtest/gtest.h>`. Once it joins the same block, sorting puts it after gtest, since "g" sorts before "s". The standard-library headers keep their own block after that. This probably follows the project's include-block settings, but I need to check whether the blank line has to go by hand or whether the formatter merges the blocks itself.

I will run the configured formatter over the file and accept its output, not tune it line by line. One option is to relax the style file until it accepts the current hand layout, or to leave test files out of formatting. Either would keep the inconsistency and make each later edit fight the tool. Fixing the source once is cheaper and keeps every file on the same rules.

The parser's option table needs the same pass. The `--listen` row holds a multi-line lambda that calls `parse_listen_address` and assigns its result to `o.host` and `o.port` through `std::tie`. The formatter pulls that row up next to its key and breaks it inside the lambda's parameter list. It reads a little oddly, but it is what the tool produces, and fighting it would need a local formatting guard. The logic of the row does not change. Other files in the tree may also need the same treatment, and I should run the check across the project rather than assume only these two files differ.

The main risk in a pure reflow is changing a string literal by accident. The error messages in the refusal table are compared exactly, such as "--listen ::1:8080: an IPv6 address goes in brackets, e.g. [::1]:8080" and "--listen 127.0.0.1:: the port must be 0 to 65535". So are the expected log lines, such as "device 1 hall-terminal: offline (VORN_REPLY_TIMEOUT -20)" and "device 1: online". The formatter moves whole literals to new lines but does not split or edit them. I will still compare the literals before and after. Any change in the extra parentheses around the `std::vector<std::string>{...}` expectations would also matter, because they keep the braces from being read as extra macro arguments. Those parentheses stay in place.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in the file should pass exactly as before, including defaults, spaced and equals-sign options, the refusal messages and the health-change log lines. A second run of the formatter should then report no further edits to either file.